Reading a record file and working out a maze's regions are each done in several places, and the copies are drifting apart. The viewer and the data loader each have their own open-and-read code, with their own "Cannot open file" and "Cannot read file" messages. Maze names and square-to-region lookups are handled by loose helper functions that each caller re-parses. Loading a record should fail the same way and with the same wording wherever it happens. Each maze name should be understood in one place, so that squares, arena sizes and region bits always agree across the data loader and the sheets.

Right now `TDados::LerArquivo` does its own reading. It rejects a folder, opens the file with `QFile` and reads it all. Each failure throws a `TErro` built from `nomeDoArquivo(caminho)`, and the open and read failures add `errorString()`. The viewer's `CarregarDados` carries an almost identical block. The differences are that it names the file with `nomeParaMensagem` and also records the message in `m_erroLeitura`. I want both to call one reader in `Arquivos`. It will throw the same three kinds of error: folder, cannot open, cannot read. Then `LerArquivo` shrinks to a single call, and the `QFile`/`QFileInfo` includes go. One thing still needs a look. The shared reader names the file with `QDir::toNativeSeparators(caminho)`, but this file used `nomeDoArquivo`, and that probably gives only the file name. So the wording of these messages may change here, and any test that matches the old text has to follow.

The maze side is the larger part. `montarListas` and `AcumularRegioes` take a plain `QString` maze name. They pass it each time to `Regioes::TemListaPropria`, `Regioes::Quadrados`, `Regioes::DimensoesArena` and `Regioes::Mascara`. The arena test is a raw `atual.left(5) == "ARENA"`. Every call re-parses the name, and the arena check is a string prefix that nothing else shares. I'd rather build one maze-shape object from the name and ask it questions: its own square list, its type, its arena size and the region bits of a square. Since `TFolhaCompacta` gets the same object, the region bits the compact sheet writes and the ones `AcumularRegioes` counts come from the same code.

I could keep the free functions and only tidy the callers, but that leaves the name to be re-parsed at every use. Holding the shape once is also what lets `TFolhaCompacta` drop its private `mascaraDe` cache and just ask for each row's bits. The region constants move out of the `Regioes` namespace. `troca` and the end-of-arm loop then use `RBracoAberto`, `RCentro`, `RBracoAbertoI`, `RExtremidade` and `RExtremidadeI` directly. The profile reader changes too: `lerPerfil` moves from `TArquivoIni` to the document INI type, keeping the same `ReadString` calls.

The edge cases are the ones the old code already cared about. The profile's maze wins if it has its own square list. Failing that, the current experiment's list is used, so a record copied in from elsewhere is not counted against no squares or against the previous file's squares. An arena always overrides both with squares built from its columns and rows. If the size can't be read, the error still quotes the maze name, now taken from `Nome()`. I need to confirm that the type check classifies exactly the names the old five-character prefix did. Otherwise an oddly cased or spaced name could change from one path to the other.

In `AcumularRegioes` the shape is built once, before the loop over `m_registros`. The frequency rule stays the same: the first entry, or a change in any `troca` bit, counts an entry. So does the end-of-arm rule, which counts only when the bit is newly set. The viewer keeps its `m_erroLeitura` by catching the shared reader's `TErro`, saving `mensagem()` and rethrowing.

Tests should cover a few things. Opening a folder, a missing file and an unreadable one through `LerArquivo` and through the viewer should give matching messages. The square lists for a profile maze, for a fallback to the current experiment and for an arena with a valid size must match the old results. A malformed `ARENA` name must still throw. The per-minute entry and end-of-arm counts for a known recording must come out unchanged.